The POSIX registry code needs to know the settings root's path so that it can read a store file's instance keys and record the changes made below that root. Today the path constants live only in the settings header. Moving them lets the registry layer and the settings code share one definition without the registry depending on settings code.

Today kSettingsRootPath and kSettingsRootFullName are defined in the settings header, inside namespace tovarine. The POSIX registry now needs that path for two things: to walk a store file down to the settings root and list its "NAME n" keys, and to record value changes for the history. That code includes module/registry_names.h, which holds the name-length helpers. Pulling in the settings header there would tie the lower layer to the higher one. So I move both constants into registry_names.h. They go in their own tovarine namespace block, after registry_names, so that existing unqualified uses elsewhere keep their spelling. In the settings header I leave a comment pointing to where the constants now live.

A second definition would break the build. Any file that used the constants through the settings header alone probably needs registry_names.h reachable, and that still needs checking. The values do not change. A test should confirm that the instance listing finds keys under exactly this path and returns success with no keys when the root is missing.